The inter-frame silence in RTU mode comes out slightly shorter than 3.5 character times, so a strict controller may not treat it as a frame boundary. The silence should never fall short of the full interval at any baud rate, and the expected gap values in tests should match.

Today `SetLine` works out `charUs_` by integer division, which drops the fraction, and then scales that already-truncated value by `SilenceTenths / 10`, truncating a second time. At 9600 8N1 the true 3.5-character time is about 3645.8 us, but the code gives 3643. At 38400 it gives 910 against about 911.5. At these rates the gap is a little short, and a controller timing the silence needs all of it. So I compute `silenceUs_` directly from the bit count, `SilenceTenths` and the baud rate in one integer expression and round up, rather than building on `charUs_`. Rounding `charUs_` up as well would change the per-character time used elsewhere, so I leave it alone.

A baud rate of 0 still yields 0, and the 64-bit literal keeps the product from overflowing. Tests should pin 3646 at 9600 and 912 at 38400, so the expected constants and the bound in the timer test change with them.